The analysis window can't drive the match video. While a video is open, the analyst should be able to click a shot mark to watch that shot. They should also be able to play or export as clips every event chosen by team, person, action, zone, attack and position. Today they have to find each event in the log and watch it one at a time.

WindowSet wires the logs to the video desk through video hooks: an "is open" check, watching one team event, and tying one to the current position. The analysis window gets nothing, so it has no way to reach the video. The analysis window now offers setVideoHooks with an open check plus play and export callbacks that take event indices. VideoDesk now has playEvents and exportClips taking those indices. So here I only need to hand the analysis window lambdas that forward to video_. I capture this, as the other hook sets do, because video_ and analysisWindow_ both belong to WindowSet.

Passing plain callbacks keeps the analysis window free of any VideoDesk dependency. That matches the existing log hooks, and it's better than handing it the desk directly. Edge cases are mostly handled downstream. playEvents and exportClips return when no video is open, and clipsOf gives a notice when nothing is chosen or the video isn't tied yet. I'm also moving the player_window.h include after message_box.h so the includes are sorted. A test should check that a shot mark click plays exactly that event, and that the buttons pass the current choice through.